The main-form tests still read the game's score and key-press counts from the glass's statistics panel. The other tests in the suite now take those numbers from the game model's counters. These tests should read from the same source, so they check the game's own numbers and not what the display happens to hold.

In this file, two tests read glass.Stat().Score() and glass.Stat().Keys(). One checks that a stored drop key lands the figure for at least kDropPoints. The other checks that movement keys reach the engine only on the well page. The rest of the suite (glass, watching and gamepad tests) now reads glass.Model().Counters(), using its Score, Keys, Figures and Cleared fields. The Stat() panel is kept for label text only, for example Label(tStatLabel::Clears). These tests are after the model's numbers, not the rendered panel, so reading through the panel keeps them tied to a display layer they don't need. It is probably also on its way to losing those getters.

The fix is a direct swap to glass.Model().Counters().Score and .Keys. I keep every assertion and bound as it is: GE kDropPoints, keys + 2 before F4, and unchanged after F4. Elsewhere, drops now have a pause before rows clear and before the next figure comes. The score check after Ctrl only asserts a lower bound that the landing itself earns, so it probably needs no wait. The key count is taken while the figure falls, so it should be unaffected too. The rest of this file still needs a look for any remaining Stat() reads of counters.